Saving settings is not reliable enough. A folder with blanks around it is written differently from how it reads back. A value containing a line break gets into config.ini or the environment file and can split into extra lines or extra variables. A config.ini saved by another editor with a byte-order mark or in UTF-16 is misread or gets UTF-8 lines mixed into it. The environment file is quoted by shell rules, not systemd's. When the disk is full or the medium is read-only, a save must leave the old file intact and report the problem in Chinese, naming the file.

Today the writer puts a value into config.ini exactly as given. The reader drops blanks around '=' and cannot tell those from blanks at the ends of the value, so "  /opt/游戏 x  " is stored one way and read back another. I want the stored text to match what will be read: the trimmed "/opt/游戏 x". A newline or carriage return in a value is worse, because it starts a new line and so a new key. The setter should refuse such a value with a Chinese message that names the config file, and the file's bytes must not change at all. I test a newline, a carriage return, and a value that is only a newline.

The reader currently splits raw bytes on '\n' and treats them as UTF-8. A file that begins with EF BB BF keeps that mark glued to its first section header. A UTF-16 file is garbage to it, and appending an option then adds UTF-8 bytes to UTF-16 text. The reader should step past any mark, decode UTF-16 in either byte order, and write back in the file's own encoding with the same mark. The test builds the text with QStringEncoder and WriteBom and recovers the mark by comparing against an encoding without it. It then checks that the old values read correctly, that the new option lands in the existing [OPTION] section, and that the file decodes cleanly. CRLF endings stay CRLF in the expected text.

The existing environment.d test encodes the wrong rules. It expects \$x and \`y\`, which is shell escaping. systemd's environment.d only takes a backslash before \ and ", and a literal $ must be written as $$ or the session expands it. Backticks mean nothing there. I update the expected bytes to match and add a comment, since that string is hard to read. A line break in a variable's value could add a second assignment such as PATH=, so setEnvironmentValue must return false with a Chinese error and leave both the process environment and the file untouched.

For a full disk I want each save to be all or nothing. I mount a small tmpfs at 256k, point XDG_CONFIG_HOME there, save config.ini, the persistent variable and the autostart entry, then fill the disk one block at a time and finally byte by byte. After that, all three saves must fail in Chinese, with the config and autostart messages naming their paths, and all three files must be byte-identical to before. Mounting needs privileges, so when it fails I run each call in the platform-call helper under a file-size limit instead. That helper probably still needs set-search-dir, set-variable and write-autostart calls, a --file-size-limit option, and an exit code of 1 with the message on stdout on failure. I need to check that.

For a read-only medium I bind-mount the state folder read-only. Without root I drop write permission on a copied folder instead. With root a chmod is ignored, so if the bind also fails I skip. The setter must throw a Chinese message naming the file, and the value read back must be the old one. I restore the permissions afterwards so cleanup works.

Together these tests pin down unchanged bytes on every refused or failed save, Chinese messages that carry the path, and no stray process environment variable.